When the plan database file (plan.dll) cannot be opened at the moment a bell is due, the scheduler should not lose every bell of that second. A one-time plan that needs the database may fail, and the error should still reach the caller, but a daily plan due in the same second should still be queued. Likewise, the player should report an unopenable database only once while logging a finished plan, then carry on down the queue.

The due-plan scan runs from tmrCheckPlanTimer and works through every plan due in the current second. A one-time plan probably needs a database write when it fires, such as recording that it has run. If plan.dll cannot be opened, that write raises DatabaseError. The error probably escapes mid-pass today, so plans later in the same second, like a daily bell at the same time, are never queued. That is the part to fix. I want the error to keep propagating, because the caller is what shows it, but the plans that need no database should still be queued for that second.

The simplest way to reproduce "cannot be opened" is to delete the test database file and create a directory at the same path. SQLite then fails at open time instead of at a particular statement, which is a different failure from a missing table. The test loads a one-time plan and a daily plan, both at 08:00:00 on 2015-03-18, then breaks the file and sets the clock to that second. It checks two things: tmrCheckPlanTimer throws DatabaseError, and the queue holds exactly 每日. That pins down both halves, the failure being reported and the failure being contained. I need DatabaseError.h, QDir and QFile for it.

The player's failing-log test should cover the same open-time failure. I will make it data-driven, with one row for the dropped tb_Log table and one for the unopenable file. Its first queued item becomes a one-time plan so that path is exercised as well. Both rows still expect exactly one message or error and the queue moving on.